Late completions from an earlier read or write session on the libusb backend have to be recognised and dropped the same way the simulated backend drops them. Today the libusb transfer set keeps its own session counter, which the shared pipe bookkeeping cannot align with either backend.

At the moment `LibusbTransferSet` owns `epoch_`. `Free` cancels, waits for and frees every transfer, then increments `epoch_`. Callers read it back through `Epoch()`, and any finishing still posted carries the older value. That worked when the libusb object did its own bookkeeping. Now both backends are moving onto a common pipe core that decides when a session begins or ends and which finishings are stale. With two independent counters, one in the core and one in the set, they can drift apart. The core could also end up trusting a number it never chose.

My plan is to have `Allocate` take the epoch from its caller, store it, and tag finishings with it. `Free` stops incrementing, and `Epoch()` goes away. Keeping `Epoch()` and having the core read it is the alternative the current code suggests. I'm not doing that because the simulated backend probably has no transfer set to read a number from, so the core should own the number. One edge case is a finishing that was posted before `Free` returned. It still carries the old epoch, so the core has to advance its counter before the next `Allocate`. The header comment needs updating to match, and I'm adding a const `Buffer` overload so finished data can be read through a const set. A test should pin down the sequence of ending a session and beginning a new one. A late read from the old session must not surface as data or status in the new one.